The serial worker has data races between its owner's thread and its own worker thread. The constructor sets up the quiet and cycle timers only after the worker thread has already started, so the two threads can touch the same timers at once. At shutdown, the thread the worker should return to is written by the caller and read by the worker with no synchronisation. Both handovers should be race-free, so thread checkers stay quiet and startup and shutdown behave predictably.

Right now the constructor creates the port and both timers and moves them into m_thread. It calls m_thread->start() and only then sets the quiet timer's 30 ms interval, its PreciseTimer type and the cycle timer's 1 ms interval. Once the thread is running, those QTimer objects belong to it. Queued calls may already be running there and could touch the timers, so configuring them from the constructing thread at that point is a race. The fix is to move the three setter calls up so they run right after the timers are created, before any moveToThread or start. I'll add a comment stating the rule: after start, only the worker thread touches the port and the timers.

At shutdown, shutdown() writes m_home on the caller's thread and teardown() reads it on the worker thread. The queued invokeMethod probably already provides a happens-before edge, but that depends on the event queue's internals. An explicit release store paired with an acquire load makes the handoff obvious and keeps sanitizers quiet. That means making m_home a std::atomic<QThread *> in the header and including <atomic> there. A mutex would be heavier than one pointer needs. A test should check that the timers report 30, 1 and PreciseTimer after construction, and that shutdown returns the worker to the calling thread so it can be deleted there.